Today each tool has to keep its own record of the files it reads so that it can refuse an output that is one of them. The linker tracks file identities, and the disc image builder compares entry paths and the BIOS path. Tools without such a record can overwrite an input that is reached through another spelling, a link or a hard link. The rule should hold for every tool, in one place: a file read through the kit's regular-file opener counts as one of the run's inputs and is never written over. A file that is a live output should not be read.

Right now rf_open only makes sure the name is a regular file. It stats the name, opens with the given flags, fstats the descriptor and refuses anything that is not S_ISREG. It keeps no record of what was opened, so the output side cannot tell whether a name it is about to replace was read earlier in the run. The cost of that shows in the tools. The linker driver keeps a vector of (dev, ino) pairs in openInput and checks it in outputIsInput. The disc image builder rebuilds the last entry's path and compares each entry path that is not an image with of_SameOutput. Both approaches are per-tool and easy to get wrong.

My plan is to put the recording in the opener, since every input is already supposed to go through it. I am splitting rf_open into rf_open_unentered, which does the existing regular-file open, and a wrapper. When rf_reads(flags) is true, the wrapper passes the descriptor to rf_EnterInput from platform/inputs.h. rf_reads counts an open as a read unless its access mode is O_WRONLY or it carries O_TRUNC, because only then is the file's old content never seen. If the entry is refused, meaning the file is currently a live output, the descriptor is closed and errno is set to RF_EINPUT through rf_close_failed. I considered having each tool register its inputs instead, but that is just the current situation spread further.

One case needs care. Tools that edit a file in place, such as the placer, read the very file they will replace through the output helper. If that file were entered as an input, of_Open would refuse it. For those callers I am adding rf_fopen_edited, which uses the unentered open. mfc::File gets the same rule through its own check, with a modeEdited exemption. rf_fopen keeps using the entering rf_open. Once this is in, the linker's identity vector and the disc builder's outputIsInput can be removed in favour of of_IsInput, of_Replaces with sysErr, and of_SayRefused, which gives every tool the same message. The disc builder has to read every input before it asks its overwrite question.

Tests should cover several cases. An output reached through a hard link or symlink to a file that was read is refused with OF_EINPUT, nothing is written, and no question is asked. Reading a file while it is an open output fails with RF_EINPUT. A write-only or truncating open is not entered. The edited-in-place path of the placer still works.